The fuzz target that checks the streamed list reader no longer builds. The engine's calculation types now sit in their own engine namespace instead of directly under moskelt. The command-line line reader has also been renamed and moved to a new header. The fuzzer still refers to the old names and the old include, so it falls out of step with the tests and the command-line code that already use the new names. The fuzzer should build again and check exactly what it checked before, nothing more and nothing less.

Today the fuzz target works in three steps. It splits the input into lines the plain way. Then it streams the same text in pieces through moskelt::cli::LineReader, taken from cli/line_reader.h, and checks that no line goes past MaxLineBytes and that the reader gives as many lines as the split. Last, it runs moskelt::CalcCurve twice with "2" and "7": once through a CurveRunHost on the streamed list, and once through a local SplitHost that serves the split lines. The two outcomes must match. SplitHost derives from moskelt::CurveHost and uses moskelt::ResultLine, and each run gets its own SeededGenerator and CurveTables. All of these names now live in moskelt::engine. The reader is now ListLineReader, and its header is cli/list_line_reader.h. As written, the file neither compiles nor finds its include.

This is a rename only, so I keep the fix mechanical. I could add a using-declaration or a namespace alias for moskelt::engine at the top of the file. Instead I qualify each use in full, as moskelt::engine::CurveHost, moskelt::engine::ResultLine, moskelt::engine::SeededGenerator, moskelt::engine::CurveTables and moskelt::engine::CalcCurve. The fuzzer sits at global scope and already writes full names such as moskelt::cli::MaxLineBytes, so full names fit the file best. They also match the engine:: prefix the tests and the CLI code now use. One of the CalcCurve lines grows too long once the name is qualified, so I wrap it the same way as its neighbour. The lambdas, the Outcome helper, the arguments and the final comparison of streamed.results() with split.Results all stay as they are.

The reader is built twice, once for the line-count check and once as the list handed to CurveRunHost. Both places need the new class name, and so does the include. CurveRunHost keeps its name and stays in moskelt::cli, and the fuzzer still builds it with the same list and an empty callback. ListLineReader is built with the same two arguments, the pieces function and bufferSize, so its interface probably did not change beyond the name. I still need to confirm that the renamed header exports MaxLineBytes in moskelt::cli, since the fuzzer still uses that name. I also need to check that the build script for the fuzz target has no stale reference to the old source or header.

No new test is needed, because this changes no behaviour. The fuzzer itself is the check. It should compile, and given the same input it should go on reporting the same things: a line longer than MaxLineBytes, fewer lines than the plain split, or a streamed result that differs from the split one. A short run over the existing corpus would confirm that nothing in its meaning changed.